When the command-line tool runs out of memory, for example on a vCard file with a huge NOTE field, it currently dies with an uncaught std::bad_alloc. The process aborts with status 134 and any output it had buffered is lost. Both `inspect` and `convert` should instead report the failure as an ordinary error, "Out of memory while reading", and exit with status 1. Scripts and users can then tell what happened and keep the rest of the output, the same as for any other unreadable input.

Right now main installs the message handler, sets up signal cleanup for temporaries, builds the application and runs the command. Nothing stops a std::bad_alloc, so it propagates out of main and terminate aborts the process. I'll move the body into a Run function in the anonymous namespace. main will keep only the message handler installation and wrap Run in a try block. It catches std::bad_alloc and writes a short line to stderr with fputs, because fputs needs no allocation of its own. A catch-all does the same for anything else, and both paths return cli::kExitFailure. That outer catch covers all of Run, start-up included, such as having no memory for the application object. The "Out of memory while reading" message the test expects has to come from the reading path inside the CLI's own error reporting, which probably still needs a catch near the per-file read.

The test writes a vCard containing a 60,000,000-byte NOTE. It runs both `inspect` and `convert -o out` in a child process whose address space is capped with setrlimit(RLIMIT_AS) at 400,000,000, set through setChildProcessModifier. It then asserts a normal exit, exit code 1, and the message in the combined stdout and stderr. SCOPED_TRACE keeps the two runs apart in failure output.

The edge case is AddressSanitizer. Its shadow mapping reserves far more address space than that limit allows, so the test skips under __SANITIZE_ADDRESS__. The 60-second wait leaves room for slow machines. The file size has to stay large enough to exceed the cap once it is copied, but the limit must stay high enough that Qt itself can start.